The Writer host tests carry more than they need to. One test reads two documents both ways Writer can be read and compares each against the .docx model, which probably repeats what other tests already cover while costing extra document opens. A small copy helper exists for a single remaining caller. The refused-edit check uses a hand-written try/catch with an explicit failure message. I want the file slimmer and plainer, with the same guarantees kept: page breaks and refused edits are still pinned down, and nothing the suite checks is lost.

Today the fixture has a Copy helper that writes a source document to dir.File("reading.docx"), so soffice reads and locks a file of ours rather than a checked-in one. Two tests call it. ADocumentReadsAsTheDocxModelReadsIt loops over the built document and tests/data/lo-table.docx, opens both hosts, calls ExpectSameReading, and then builds a second WriterApplication with WriterWalk::kOverUno to compare again. PageBreaksTakeNoPosition is the other caller.

I mean to drop ADocumentReadsAsTheDocxModelReadsIt. Its comparison is, I believe, already exercised by the other tests in this fixture and elsewhere, and each pass opens documents in LibreOffice, which is slow. Before removing it I still need to confirm that the over-UNO walk and lo-table.docx are read somewhere else; if lo-table.docx or ExpectSameReading end up with no users, they should go too, or the compiler may flag an unused helper. With the test gone, Copy has one caller, so I fold it into PageBreaksTakeNoPosition as two lines and keep the reason, that soffice may read and lock the file, as a short comment beside the path. The path stays the same, so the locking behaviour does not change.

For EditsThatWouldCutAFieldOrATableAreRefused, the try/catch with ADD_FAILURE is more ceremony than needed. gmock's Throws matcher, combined with Property on host::HostError::Number against kErrBadParameter, says the same thing in one expression: the edit must throw a HostError whose number is the bad-parameter code. A lambda capturing by reference wraps the SetText call. One difference in edge cases: an exception of some other type is reported by the matcher as a failure for that cut instead of escaping the test, which is better. I should check that the googletest version in use provides Throws and that the file includes gmock.

The remaining assertions stay as they are: after all cuts, the story text equals what it was before and the writer is not Modified. Those, together with the per-cut matcher under SCOPED_TRACE, are what the test should keep pinning down, and the page-break test keeps checking that a form feed exists in the .docx reading and takes no position in Writer.